The application treats text as Latin-1, so any name, description or caption outside that range, such as Cyrillic, Greek or CJK, gets mangled or cannot be typed or shown. Everything should round-trip as UTF-8 from database to dialog titles, memos and settings, and the tests should prove it with non-Latin text.

Right now the UI converts std::string to and from QString with Latin-1. The helper pair in the ui namespace does this, and so do direct fromLatin1 calls in places like the URL label and the About box. Test connections also open with CHARACTER SET=ISO8859_1. Any character above U+00FF is lost as a result. I'm dropping those Latin1 helpers and sending every conversion through the shared kit/QtText ToQString, treating std::string as UTF-8. Connections switch to the UTF8 character set. Literal Latin-1 bytes such as \xA9 and \xE4 become their UTF-8 encodings.

The tests need to pin this down with more than Latin-1. In the cancel-query test, the fetch progress dialog's caption comes from CaptionOf, and it gets "Tables ä Ж" given as UTF-8 bytes. The window title must then equal QString::fromUtf8 of those same bytes. If a Latin-1 conversion is still left anywhere on the caption path, it would produce mojibake and fail that check. The fallback to the application title stays as it is.